The test crowds for the loopback host only cover three tokenless attacks: clients that never read a page file, clients that read it at 32 KiB a second, and clients holding 56 KB of an unfinished head. The host now bounds what every connection holds and reads only a little after a refusal. Those limits need crowds that test them: idle clients, clients that keep sending after a refused head, pipelined requests behind an unread answer, and constant open-and-close churn. Clients the host closes should reconnect, so the pressure stays up through the tests and the connection benchmark.

Today `CrowdSizes` has three counts, and `ClientCrowd` keeps two plain descriptor vectors: `quiet_` for connections that never read or send nothing more, and `slow_` for the slow readers, which a `reader_` thread drains. Once a connection is opened it is never looked after again. If the host closes it, the crowd simply shrinks. `opened()` reports how many connections got in. That fits crowds that only sit there. It does not fit the cases the host's new limits are meant for: the cap on held bytes covering every connection whatever it is doing, the idle connection holding no buffer, and the bounded drop after a refusal. Each of those ends with the host closing connections, and a crowd that does not come back stops testing anything.

I will add counts for `never_reading_with_next_head` (16 KB of a next request behind the first), `idle`, `refused_then_a_little` (a foreign Host, then 4 KB), `refused_then_flooding` (64 KB pieces as fast as the host takes them) and `opened_and_closed` (a rate per tenth of a second, not a held count). A `held()` sum gives callers the descriptors the crowd keeps, so the benchmark can check its own limit. The benchmark's floor becomes 16,300 plus 256.

Instead of more parallel vectors, each connection becomes a `Member` with an fd, a `Kind` (Quiet, Slow, KeptUp, Flooding) and a pointer to the request it sends on opening. One `keeper_` thread can then read the slow ones, push pieces into the flooding ones, and reopen KeptUp and Flooding members when the host ends them. It also runs the open-and-close churn. Reopens are counted in an atomic `reopened()`, since the keeper thread increments it while tests read it. The request texts live in the crowd so the members' pointers stay valid. `opened()` keeps meaning the first openings only.

Tests should check a few things. Idle and refused-then-a-little crowds actually get reopened, so `reopened()` is non-zero after the host's silence or ending grace. The flooding crowd is cut off rather than read forever. The page's calls still get through with each crowd present. `stop()` must join the keeper before closing members, or a reopen could race the shutdown.